When the logon screen hits a problem that keeps a candidate from starting, it needs to explain this properly. It should give a standard explanation that asks the candidate to note what they were doing and to consult staff. Under that, each problem's own text should be listed. If several problems occur, they should all stay visible, not replace one another.

Right now the logon logic has pure helpers beside its fixed strings, such as the printer reminder text, beginUsable and the address helpers. Nothing yet builds the text for the problem frame. I want that text kept as plain string logic so it can be tested without a live window. The header note says ShowProblem appends each problem under what the label already holds, starting from its design text. So I'm adding the intro as a constant, kProblemIntro, next to the printer reminder. I'm also adding withProblem, which joins the current label and the new problem with a blank line, using "\r\r" as the reminder text does. Appending to whatever the label already holds makes problems build up, instead of each one resetting the label to the intro.

The header needs declarations for both. The logon stays blocked, and that is probably handled elsewhere. The test should pin down the exact separator and the order when accumulating. Applying withProblem twice, first to the intro, should give the intro, then "\r\r" and the first error, then "\r\r" and the second.